The limiter looks ahead, so its output lags its input by the lookahead window. When it is switched in or out, the bypass crossfade blends that delayed wet signal with the undelayed input. The result is a comb-filtered smear during the fade and an audible time jump once it settles. The bypassed path should be time-aligned with the processed path at every sample rate. It should also start from silence on a new stream, and never let unlimited pre-limiter audio leak out after an abrupt switch-off.

Right now beginBlock drains the pending requests, and on a rate change it rebuilds the core with limiterSetupForRate. processStereo and processMono hand the fade a lambda that runs the core. Whatever dry signal the fade uses is the raw buffer, with no compensation for the core's lookahead. The core's output trails by window − 1 samples, so wet and dry never line up. I want a dry delay line sized to window − 1. It is set in the constructor from appliedRate and reset whenever the rate actually changes. It is passed to the fade so the fade mixes the core output with a matching delayed copy. Reporting latency to the host probably depends on the window too, so I also want setSampleRate to publish the new window length atomically. Whoever reads it still needs a look.

The delay line holds state, so clearing matters. A clear request resets only the core. The dry line keeps running so that sound continues where the limiter is off, such as after a program change or an A/B toggle. A rate request means the stream was prepared again, so the dry line is cleared then, whether or not the rate changed. There is one awkward edge case. If all parameters land at once and the fade jumps straight from a running state to Off, the dry line holds audio from before the limiting, which would pop out unlimited. So I compare the fade state before and after fade.beginBlock and clear the dry line on that transition. This mirrors how the core starts from silence when switched on at once.

The fade's processStereo and processMono need a new overload taking the delay, and the delay type needs requestClear, setDelay and beginBlock. The fade also needs a getState accessor. Tests should check that the bypass output equals the input shifted by window − 1 at more than one rate, and that a crossfade of identical signals shows no comb. They should also check that an abrupt switch-off emits silence rather than stale pre-limiter samples, and that a clear request alone keeps the dry signal flowing.